Tests locate files in the source tree (golden settings, demo INI, report templates, schema script, journal fixtures) in several inconsistent ways. Some rely on a relative __FILE__ that breaks when the working folder changes, and some require PRV_SOURCE_DIR. Every test should find the source tree the same reliable way.

Today GoldenSettings reads PRV_SOURCE_DIR. If it is unset, it falls back to this test's own __FILE__ and takes its folder plus "/data/KORVELIN_first_start.INI". A relative __FILE__ depends on the working folder, which the startup under test changes, so that fallback can point nowhere. The other tests disagree with each other. Some assert that PRV_SOURCE_DIR is set. Some only walk up from __FILE__ with "../../..". The schema test repeats the env-or-__FILE__ check inline. I want one helper in the test support library, next to ReadFileBytes. It returns PRV_SOURCE_DIR when that is set and non-empty. Otherwise it returns the tree the support library itself was compiled from, three levels above its own __FILE__.

Each caller then spells its path from the tree root. Here that means "/tests/lib/data/KORVELIN_first_start.INI", which the current code derives from the test's folder. The edge case that matters is an empty PRV_SOURCE_DIR: the old code here took any non-null value, and the helper treats empty as unset. The three-level walk probably assumes the support file sits at tests/support, so that needs a look. The existing EXPECT_FALSE(text.empty()) check already catches a wrong path.